Checking whether a report can be saved needs its field texts as owned strings. Callers whose texts already live elsewhere, such as the import rows, must copy every field first. The import path is being cut down on allocations, so the same check should accept texts it does not own.

Today firstIncompleteField takes only a ReportTexts, an array of optional owned strings, one per field. The import code now keeps each record in a fixed byte array inside RowResult and hands out string_views through stored(). To check such a row, it would have to build a std::string for every field first. That is the kind of per-row allocation the import changes are removing elsewhere, in joinName, plan and passed.

I will declare a second overload that takes an array of optional string_views. That overload holds the real check. The owned-string version becomes a thin wrapper: it copies each engaged optional into a view, leaves the empty ones empty, and forwards the call. I prefer this to a template because it keeps one body and one typing order. Existing callers stay untouched. Views into a temporary ReportTexts only live for the length of the call, which is fine here. A test should confirm that both overloads give the same field for the same texts, including when some fields are missing.